The killed-save test sends SIGKILL to each child after a random sleep counted from fork. On a slow machine the child may not have finished starting, let alone saved. Its final check therefore only asks for saves in more than a tenth of the kills. I want every kill to land after the child has completed at least one save, so the test always exercises killing a child that has already saved, and the final check can require a completed save for every kill.

Right now the parent closes the write end of the pipe and sleeps for `attesa(caso)` microseconds. Then it kills the child and waits for it, and only afterwards drains `fds[0]` for the last count the child reported, starting from `lottiSalvati`. How far the child got depends on machine speed. It can still be starting up, and the final `EXPECT_GT(salvataggiCompletati, Uccisioni / 10)` is loose because of that. The cause is that the random delay is measured from fork, not from the child's first completed save.

I'll make the parent block until the first report arrives. It polls `fds[0]` for POLLIN with a generous timeout (60000 ms). If the poll times out, the assertion names the kill index (`volta`). The parent reads that first count into `riferito` before the random sleep and kill. The later drain loop then only updates `riferito` from further reports. Adding a poll-plus-read, rather than a plain blocking read, keeps a hung child from hanging the test. The read is also asserted to return a full int.

With this, every kill follows at least one save, so the final check can become `EXPECT_GE(salvataggiCompletati, Uccisioni)`. I still need to check how `salvataggiCompletati` is accumulated to be sure that bound holds.